The code that draws a speak bubble or the score window over the table picture, at the window's opacity and cut to the bubble's outline, exists twice. One copy is exported from the screenshot helpers. Another, slightly different copy lives privately in a second tool. The two can drift apart and give different pictures. I want one shared implementation that both places use, with the same output.

This file's `shots` namespace defines `Over` and `OutlineOf`, and the header declares them. `Over` snapshots the top form and keeps each pixel's RGB with `alpha` as its alpha, zeroing pixels where the outline has no alpha. It then draws that layer onto the table at the form's offset from `tableForm`. `OutlineOf` marks every pixel that differs from the top-left one, skipping the last column (`x + 1 < w`). A second tool carries a near copy in an anonymous namespace. That copy differs in one way: it bounds-checks `x` and `y` against the outline's size before reading it. This copy instead relies on `Pixel` reading 0 outside the picture.

I will not keep exporting this pair from `shots`. I will move one version into a shared overlay unit next to the app code, which both callers include. The test driver's `main` then calls it instead of `shots::Over`. I'll keep the explicit bounds check, because it doesn't depend on how `Pixel` behaves out of range. It matters when the outline is smaller than the snapshot. I'll keep `OutlineOf`'s last-column skip as it is, so existing pictures don't change.

Once both definitions and their declarations go, the header probably no longer needs `platform/picture.h`, and the other tool no longer needs `<vector>`. Whether this file still needs `<vector>` needs a look. A test should check that a bubble composite, including one with an outline narrower than the window, comes out pixel-identical to the current output.